When repodeck fetches or pulls many repositories at once, a remote that stops answering can hold a repository's git for a long time. Over ssh, the only limit today is that the user's ssh is made to fail rather than prompt. Over http, a stalled transfer waits until the scan's general timeout. Every ssh fetch also opens a fresh connection, so many repositories on one host each pay the full handshake. A dead or stalled remote should fail promptly, and repositories on one ssh host should share a connection where the platform allows. Anything the user has already configured must be kept.

Today `sshCommand` builds GIT_SSH_COMMAND from GIT_SSH_COMMAND, core.sshcommand, or GIT_SSH, and falls back to "ssh". It extracts the program name to check whether it is OpenSSH. If it is and the session is not interactive, it adds `-o BatchMode=yes`. That is the only change made to the user's ssh. No connect or keep-alive timeout is set, so a host that drops packets, or a server that goes silent mid-transfer, holds the child until the chunk timeout in the runner. Nothing in the repository's git settings covers http stalls either. The existing program-name parsing is also loose. For a quoted command it keeps the leading quote in the substring and strips it along with the path separators, so I never get the program's real path.

I want to add options per host, and only those the user leaves unset. OpenSSH can report this itself: `ssh -G host` prints the effective configuration, with defaults like "connecttimeout none", "serveraliveinterval 0", "controlmaster false" and "controlpath none". If I ask the user's own ssh binary, their ssh_config is respected exactly and I don't have to parse it myself. So I split the existing function into `userSsh`, which returns the command plus the resolved program path, but only for ssh or ssh.exe. The path is the program itself when `isAbsolutePath` holds, or otherwise comes from `findProgram`. Batch mode and the new options are then added at the call site. Once the quote is handled correctly, the program substring excludes it and can be resolved.

Adding options per host means knowing which host a repository's fetch reaches. Fetch and pull use the current branch's remote, or origin. So `remoteOf` reads HEAD, finds `branch.<name>.remote`, and takes that remote's url. It applies the user's `url.*.insteadof` rewrites, because a short alias can point at a real ssh host. The entries from `git config --list` are already read, so I keep them in a vector rather than reading twice. The result goes on RepositoryGit as `remote`, which probably helps elsewhere too. When there is no git folder I pass an empty path.

Running `ssh -G` for every repository would be wasteful, and scans run in parallel. So a session-wide `SshHosts` caches answers by program, host and port under a mutex. The lock is held across the child run so one host is never queried twice at once. I only run the probe when the host has no quotes or spaces and no leading dash, and the port is all digits. The string goes through a command line, and a host starting with a dash would be read as an option. If the probe fails, the cached answer is empty and nothing is added. Connection sharing needs a socket folder. On Windows OpenSSH it is unsupported, and it needs a private runtime folder with no awkward characters. When there is none, the control folder is empty and ControlMaster is skipped.

For http, `setUsersOr` on http.lowspeedlimit 1000 and http.lowspeedtime 60 stops stalled transfers while still respecting any values the user set.

Tests should cover URL-to-host parsing across scp-style, ssh://, IPv6, http with credentials and a port, git://, insteadOf rewrites, and the local forms that yield no host. The CLI test's fake ssh should answer `-G` with the timeouts unset and controlmaster auto. The log should then show BatchMode followed by ConnectTimeout and ServerAliveInterval, and no ControlMaster, because the user set that one.